Across several store test files, every test that makes the user answer "quit anyway" repeats the same inline lambda returning UnsavedChangesGuard::Choice::QuitAnyway. Some tests also repeat the same branch that picks the signal quit or the normal quit and checks its result. The copies make the tests noisy and let them drift apart. The wanted outcome is that all tests share one definition of the "quit anyway" answer and one definition of an unwritten quit by either route. Test behaviour stays the same.

Today each busy-folder, lock-race and failing-save test builds its UnsavedChangesGuard with its own lambda that ignores the Question and returns QuitAnyway. The rescue-copy tests then branch on bySignal. A signal quit is expected to report false from writeBeforeSignalQuit, and a normal quit is expected to report true from writeBeforeQuit, because "quit anyway" goes on quitting even though nothing was written. That same four-line branch appears in at least two files. The duplication is the only problem here, and I want a single place that states what these expectations mean.

The test support header already holds shared helpers such as waitUntilIdle and breakDataFile/mendDataFile. I put the answer there as an inline function named quitAnyway, with the Question signature, so it converts to the guard's callback the way the lambda did. That needs UnsavedChangesGuard.h included in the header. The branch becomes quitUnwritten(guard, bySignal), defined in the support source next to mendDataFile. It keeps EXPECT_ rather than ASSERT_ so a failure still lets the test continue, as it does now.

Some call sites look similar but do other things, and I leave them alone. AQuitWaitsForTheFolderOnce calls the quit methods without checking their results. The rescue-copy test that later edits a project calls writeBeforeQuit on its own. Those cases are not "unwritten quit" assertions, so only their guard construction switches to quitAnyway. No new test is needed. The existing ones must pass as before, and their stderr capture around the quit stays where it is.